Every thread the Win32 layer starts ends with an exit code it never chose. While its handle is still held, a thread exits with 1, the result of the final call that signals its "left" event. After its handle is closed it exits with 0. A debugger, a tool or any code that reads GetExitCodeThread sees a value that looks like failure and depends on timing. Threads should end with exit code 0 whatever happens, and the last-action guarantee must stay: once "left" is signalled, no library code runs. The library also needs a way to stay mapped after its unload has been requested.

Today qz_win32_thread_start calls qz_win32_run_thread and then jumps into SetEvent with its own return address still on the stack. The thread's last act is signalling its manual-reset "left" event, and SetEvent returns straight into the system start-up code. That is what lets waitThread wait on the event under the loader lock while the library may be unmapped. The side effect is that the thread's exit code is whatever SetEvent returns: TRUE (1) normally, and FALSE (0) when the thread outlived its handle and jumped into SetEvent(NULL). The header comment treats this as harmless because nothing reads it. Still, 1 looks like an error to anything outside, and the value varies with timing.

I cannot put any instruction after the signal. An `xor eax, eax` following the call would run library code after "left" is set, and that is the race the design avoids. So the final jumped-to system call has to both signal and return 0. SignalObjectAndWait(left, left, 0, FALSE) does this. It signals the event, then waits with a zero timeout on the same event. The event is manual-reset, so it is still signalled, and the call returns WAIT_OBJECT_0, which is 0. Because "left" is manual-reset, the wait does not consume the signal, and waitThread still sees it. If the call failed it would return WAIT_FAILED, but that needs a bad handle, and the record still owns a valid one at this point.

The thread that outlived its handle no longer needs a system call at all. Its event is already closed, so the stub tests the returned handle and simply returns 0 itself. On x86 that return is `ret $4`, which pops the stdcall argument.

The ABI work differs between the two architectures. On x86-64, after `addq $40, %rsp` the stack is exactly as it was on entry, with our return address on top. The four arguments go in rcx, rdx, r8 and r9, and the caller's frame supplies the 32 bytes of home space, so the jump can be tail-like. On i386 the caller expects 4 bytes of arguments to be popped, but SignalObjectAndWait pops 16. I therefore drop esp by 12 and move the return address down. I write handle, handle, 0, 0 into the four slots above it. Its `ret 16` then leaves esp exactly where our own `ret $4` would have.

Separately, I add a small helper that pins the module holding this code through GetModuleHandleEx with the PIN and FROM_ADDRESS flags. QzRunThread serves as the address. After that call, no FreeLibrary unmaps the library, including one already in progress. It is probably meant for cases where the library cannot prove its threads or in-flight device transfers have let go, such as a wait that passes its bound. Where it gets called still needs a look.

The header comment about the exit code and the x86 stack comment both need rewriting to match. A test should check GetExitCodeThread returns 0 in two cases: a thread whose handle is held through its end, and one whose handle is closed first. It should also check that waitThread still returns once the thread has left, and that after pinning, a FreeLibrary leaves the module handle resolvable.